Creating an RSA request is slow. The prime search and the writing of the key file, act and record run one after another. The record's contents need to be available in memory, without saving, so the record can be prepared and written alongside the other files. It must stay byte-for-byte what is written today.

Today WriteRsaRequestRecord loads the existing file with IniFile::Load. It writes the subject keys, drops Password, Algorithm and Container, and saves in one step. Key generation is being changed so the three request files are prepared on separate threads and then put in place in a fixed order. For that, the record writer needs the finished IniFile rather than a file already saved. I split the function. RsaRequestRecord builds and returns the IniFile, and WriteRsaRequestRecord becomes a thin wrapper that saves it. Existing callers keep the same behaviour, and there is only one copy of the key logic to drift. The header now needs to include IniFile.h. The new function's comment should say it raises when the file cannot be read, and that a missing file is taken as empty.

I don't copy the body into the key generation code, because the two copies would diverge. Tests should check that saving the returned IniFile gives exactly what WriteRsaRequestRecord writes. They should cover an existing file with other sections, which must be kept, and a missing file.